Typing a gain or preamp level into a text field sends the same values to the device twice. The field sets its knob, whose change handler writes the full register run. Then the field's own finish handler writes that run again. A field also finishes a second time when it loses focus, which repeats the write again. The device ends up in the right state, but the USB traffic doubles for no reason and the recorded register sequences are cluttered. A typed value should reach the device once, and a finish that changes nothing should send nothing.

Today the gain field for a band works in two steps. Setting the text moves the gain knob, and gainKnobChanged stores the rounded gain in the band record and sends the band's register run. After that, gainTextFinished stores the same entry.gain and sends the run a second time. The expected sequences in the test table show this directly. A left-channel half-dB row expects "9401:1 9403:-20 9405:1" followed by "9403:-20 9401:1 9405:1", which is the knob's run and then the field's own run with gain first. The preamp field repeats its "9C01/9C02/9C03/9C04" run in the same way. The frequency and Q fields send again every time they finish, so losing focus produces a repeat even when the value has not changed.

The cause is simple: none of these handlers checks whether the record already holds the value. I want each one to compare before it writes. In gainKnobChanged and preampKnobChanged, if the record's gain already equals BandFieldText::roundedGain(gain), the handler returns the text and sends nothing. In gainTextFinished, if r.gain equals entry.gain, it returns early, because the knob has already sent the value or an earlier finish did. frequencyTextFinished and qTextFinished get the same guard around their record update and their sendBand call.

There is another option: leave the knob quiet while its field sets it programmatically, for example by blocking its signals, and keep the field's send. I prefer comparing against the record. It covers every repeat path, including a refocus, a second finish, and a knob reporting a position that has not moved. It also keeps a single point of truth about what the device holds. The remaining knob path still decides between the knob position and the stored gain according to the gain unit, so half-dB and tenth-dB devices keep the data they receive now.

There is an edge case in the comparison. The knob and the field have to agree on the rounded value, or the guard will miss. The field stores deviceStepGain, and the knob stores roundedGain of knobGain, so for typed text that snaps to a device step, such as "5.37" becoming 5.5 on a half-dB device, the two should match. Because the knob goes first, the field's finish becomes a no-op. The same holds when the text is "-10.0000dB" on both units. For a left-only preamp field with the preamp off, the row still expects only "9C01:0x02ECA276 9C02:0", and that does not change.

I also need to watch a user-visible risk. If the record ever falls out of step with the device, for example after a reconnect, a retyped value would not be resent. That probably relies on the record being reloaded from the device when it connects. It needs a look, but the unplugged-edit and replug tests around this work should exercise it.

The test table has to change. Every gainText row, for L, R and L+R and for both units, now expects only the knob's run. The preampText rows for L+R and R expect a single run of 9C registers. The comments should say that the field's finish sends nothing more. The knob rows and the final state strings such as "1 1 1000 -10 0.707" stay as they are, because the device must end up with the same values and only the duplicate writes go away.